When a datum is imported from an XML file and one of its lists (pairwise shifts, horizontal transform lists or vertical transform lists) gives two entries under the same identifier, only the last entry is kept. The earlier one is dropped without any message, so the user ends up with a record that differs from the file and has no warning. Such a file should be refused like any other damaged file. The failure should name the list, the repeated identifier and both entry names. Datums whose lists have distinct identifiers must still import with every entry intact.

Today `readLinks` walks the child elements of a list element and reads each one into a fresh link. It stores every link that reads valid at `links[link->identifier]`. The map is keyed by identifier, so a second child with an identifier already seen overwrites the first, and no one is told. Everything else the reading check covers already reaches `CXmlReadCheck`: links that fail to read, numbers that do not parse, repeated parameters. Those become import failures. Repeated identifiers are the one case that disappears without a trace. The cause is simply that assignment into the map hides the collision.

I don't want to change the storage model, for example by keeping duplicates in a multimap. Every consumer of these maps expects one link per identifier, and the file format gives no way to decide which of the two the user meant. The reading check already exists to turn "the file says something we won't keep" into a refusal. So the natural fix is to report the collision there. `readLinks` keeps its last-wins behaviour, which matters for readings outside a check because those note nothing. I'll take a reference to the map slot. If it is already filled, I'll tell the check before replacing it. I'll add `CXmlReadCheck::noteRepeatedIdentifier`, which takes the list element, the identifier and both names. It notes at `pathOf(list)` with the text "идентификатор «%1» задан повторно: «%2» и «%3»", matching the style of `noteRepeated`. The path belongs to the list, not the child, because the child's own path would not single out either duplicate.

On edge cases: a link that fails to read must not count toward the collision. That already holds, because it is skipped before the map is touched. An empty identifier is a different matter. Skipping the note when the identifier is empty keeps the check from flagging files that leave the identifier blank. Whether such entries should be refused is a separate question, and the empty-identifier case probably deserves a look of its own later. Three or more entries under one identifier will produce a note at each replacement; the first note alone refuses the file, which is enough. The header comment for `CXmlReadCheck` also needs to list the new concern, and the datum reading file needs to include `records/xmlreadcheck.h`.

For tests, I'll extend `damagedFilesAreRefused_data` with three rows, one per list kind. They use two pairwise shifts "P1", two horizontal lists "MSK" and two vertical lists "BSV", each pair with distinct names. Each row expects the exact failure text under «Datum/PairwiseDatumShifts», «Datum/GeographicDatumShifts» or «Datum/VerticalDatumShifts». The existing body of that test already checks that nothing is imported and that row counts stay unchanged. To build these files, I'll add helpers: `pairwiseShiftXml`, `datumListXml` (scope 3 with a plane shift, scope 4 with a height shift) and `datumListsXml` for the three lists together.

I also need a positive test so the change can't over-refuse. `datumLinksOfDistinctIdentifiersAreAllStored` will export a coordinate system and splice lists with identifiers "P1" and "P2" in right after the datum name. It then imports the result and asserts that no failure prompt appears. Finally it reads the newest datum through `readDatumDetails` and checks that the pairwise shifts come back as "P1=P P1" and "P2=P P2", and that both transform maps have keys P1 and P2. That pins down that distinct identifiers still survive the round trip in every list. It needs the datum details and storage headers.

Together the two tests cover both directions of the change. The three rows show that a collision is refused with the right path and names. The positive test shows that distinct identifiers still import with all their entries.